tavrin-merge keeps the Keycloak password in memory for the whole run after login, and its process can be dumped or traced. It also reads its input file with no size cap and hangs on or accepts FIFOs, devices and directories. It should behave like tavrin-query. Input piped through "-filename /dev/stdin" must keep working.

Today run() calls make_authentication and returns through fail_run(1, err) when it fails. Either way, creds still holds the password until the process exits. I store the result first, clear the password from creds, and only then check the result, so both the success and the failure path drop it. The exit status stays 1 here, while the query tool keeps 2. The process hardening call goes first in run(), before open_standard_fds and before the HttpClient exists, because the TLS library reads SSLKEYLOGFILE.

read_whole_file now takes a FileLimits argument, so prepare_data has to pass one. The small-file limits refuse pipes, and this tool's input may arrive through a pipe. So I use kInputFile (64 MiB, pipe allowed). The error still gets the "cannot read the input file: " prefix. Tests should check three things: a piped /dev/stdin is still read, a directory or a too-large file fails with that prefix, and a failed login still exits with status 1.